When the test setup defines source location, the printed test report leaves it out entirely. There is no location map page, and the summary does not describe the location setup. A report for a locating test should include both, and tests without location should stay unchanged.

Today MakeReportSections builds the summary, statistics, zip and waveform sections. The existing comment already promises "the location map page" before the waveforms, but no section produces it. The report owner is the place to build that page, because it has the GraphPageBuilder and the data store. It should hand the page over through ReportContent as a non-owning pointer that stays null when the setup does not locate. I am passing the section only content.LocationPage, not the whole content, because the page is all it needs. It has to work when the page is null, probably by reporting zero pages, so that plain tests gain nothing. The location page is built even without a GraphSet, which is why the store check no longer depends on one.

Ordering matters. The map goes after the zip section and before the waveforms, and I am cutting the stale "after the statistics" wording from the comment. The summary also gains a "Source location" block listing type, wave speed and the sensor table. A test should generate a planar located file and check for the setup text on page one and for a "Location map (Planar)" page. It should also confirm that a non-locating report has no such page.